On the embedded SQLite back end, a T-SQL result column computed by an expression, such as a cast to datetime or a date function, comes back with no date-time type. The dates arrive as plain text or numbers, so clients and the T-SQL case suite see something different from what SQL Server reports for the same query. Such columns should come back as date-time fields with date values, as they would from SQL Server. A column that turns out to hold something else should keep its own values and not be forced into dates.

Today `ResultBuilder` types each column only from `sqlite3_column_decltype`. That works for columns read straight from a table, but an expression column has no declared type. It stays at the default, never gets `Target::Date`, and any date text it holds is stored as text. The rewriter already knows what each select item turns into, so it is the natural source for a type that SQLite cannot give. I plan to have it report a computed type per select item. It will take the statement's own SQL from `sqlite3_sql` and use the outermost function of each item. To split the list it will reuse the item splitting that `NameSelectItems` already does, moved out into a shared helper.

I only trust that answer when the number of computed types equals `sqlite3_column_count`. Otherwise items and columns could pair up wrongly, so I drop the computed types and keep today's behaviour. The declared type from SQLite still wins whenever it exists. The computed type only fills the gap, through the same `ParseDeclaredType`, and I expect an empty computed declaration to parse to the unknown type as before.

Some expressions mostly hold dates but are not certain to. For those I keep a `datesWhenText` flag, aim the column at `Target::Date`, and record `sawDate` whenever a text cell parses as a date. In `Finish` the column becomes `ftDateTime` only if no int or real cell was seen, and either a date was seen or no text was seen at all. An all-NULL column therefore reads as a date-time, matching what it mostly holds. Any other mix switches the target back to `Target::Native`, so the rows after these keep the kind chosen there. I considered deciding from the first row instead, but a NULL first row would give no answer.

The T-SQL case helper has to show date-time Float cells as date text, not raw numbers, for the expected answers to match SQL Server. Tests should cover a cast-to-datetime column giving `ftDateTime` with the right value, a date column that is all NULL, a column mixing numbers or non-date text that falls back, and a mismatched column count leaving the types alone.